The food lists stall the window when they are filled with many rows, and they hold more memory than they should. The lists should fill without blocking the interface. The bookmarks page must keep working as before: compare follows the selection, and clear is enabled only when bookmarks exist.

The bookmarks page still treats its list as a tree widget. It listens to FoodList::itemSelectionChanged to refresh the compare button, and it enables the clear button from topLevelItemCount(). FoodList is becoming a model-backed view with rowCount(), text(row, column) and foodId(row), so those item-widget calls go away. I switch the selection hookup to the view's selectionModel() and its selectionChanged signal, and I count rows with rowCount(). I keep these calls on the view rather than reaching into the model, which keeps the page independent of how the rows are stored.

Two edge cases need a look. First, the selection model has to exist and stay the same after construction. If FoodList ever replaces its model, the connection would silently go dead. Second, fill() may now add rows in batches. If the first batch is not in by the time fill() returns, rowCount() could read zero and leave the clear button wrongly disabled. The same timing question applies to updateCompareButton(). Tests should check the clear button state after filling with and without bookmarks, and that selecting two rows enables compare.